When the window's load plan reads the same file again, the reader runs a second time and the face only hears about it afterwards. The batch tool has to sort out repeated reads and duplicate 3000-patch warnings after the fact. The face should control how a file is read. Each named file should be read once, and its record reused on every later read.

Today the hooks header carries a FileRead record (set, path, ReadResult) and a fileRead callback that runs after every read, the load driver's re-reads included. The CLI turns these into a ReadLog. It keeps a set of paths so the 3000-patch cut is reported once, and it remembers the last failure per set and whether the last read stored anything. That is bookkeeping after the fact around reads it cannot prevent. The header needs core/Measurement.h now, not the reader.

I am replacing the notification with a read hook: given a set and a path, it returns a shared const Measurement. When the hook is absent, the driver reads from disk and shows the 3000-patch message through showMessage. It also returns an already-known set when the new read is the same measurement, so results computed from it still hold. The CLI uses a cache keyed by path. It logs the cut when a file is first read, in read order.

A test should check three things. A file named twice, or read again by the load plan, gives the same record. The 3000-patch warning appears exactly once per path. A read that stores nothing still stops the load.